Today "go perft N" counts on the thread that reads commands, so the engine stops reading until the count finishes. At high depths that takes hours. During that time "isready" gets no answer, and "stop" cannot end the count; the only way out is to kill the process. A long perft should leave the command loop responsive. "stop" should abandon it and still print the root-move counts that were fully finished, then say it stopped instead of printing a misleading total. Scripts that send "quit" right after "go perft" should still get the complete count.

Right now perftDivide walks the legal root moves and calls perft for each subtree, which recurses through perftNode to the end. The command handler's showPerft prints the lines and a total synchronously. Nothing in the recursion can be interrupted. To let "stop" work, the count has to run on its own thread that holds the command lock as a search does, and the recursion needs a stop flag to look at.

I'll thread a `const std::atomic<uint8_t>*` through perftNode. The public perft passes nullptr, so its behaviour stays the same. Checking the flag at every node would put a load on the hottest plies. Depth 1 with no check already returns countLegalMoves in bulk, and a depth-2 subtree finishes in microseconds. So I only check when depth >= STOP_CHECK_MIN_DEPTH, which is 3, using a relaxed load, since all the flag needs to do is eventually end the count. When the flag is seen, perftNode returns 0. That makes the current root subtree undercount.

perftDivide therefore re-reads the flag after takeBack. If the flag is set, it breaks before recording that move, so every line it returns is exact. For depth <= 1 it records 1 per move directly instead of recursing. I also need legalMoveCount so the caller can tell a finished count from a stopped one (count < legal). That check also works in positions with no legal moves and at depth 0. One edge case: a stop that arrives just after the last root move finishes still drops that move. This is harmless because the output then honestly reports it stopped.

The header documents the new parameter with a nullptr default. The "stop" handler also has to call stopPerft. The test should cover several things: a depth-10 count from the start position answers "isready", then "stop" yields "perft stopped after … of 20 root moves". A later "go perft 2" gives 400. "go perft 4" followed by "quit" still prints 197281 and the engine exits with 0.